Test code reads the files a run writes in many hand-written ways: size-then-read, growing string streams, iterators, raw reads. These differ on missing files, folders and short reads. The tests should read run output one way, with one rule for what counts as missing.

In this test file, ReadBytes opens the path with std::ios::ate, sizes a string from tellg, seeks back and reads once. It returns empty when the stream fails to open, and trims to gcount on a short read. The other test sources repeat the idea in their own forms, such as rdbuf into an ostringstream or istreambuf_iterator. They disagree on edge cases. A folder or an unreadable path can open with a bad tellg, or quietly give nothing, and nothing tells "missing" apart from "not a file". I am giving the tests one shared helper, ReadOutputFile in tests/support/output_file.h, that returns an optional string. ReadBytes keeps its contract, with a missing file giving empty bytes, by calling value_or(std::string()). Its comment will now say that a path that is there but is no file fails the test.

The single-read concern in the old comment matters. A run's shots reach hundreds of megabytes, so the helper should probably still read in one piece and not through a growing stream. I still need to look at that. Callers that parse TGA headers or logs wrap the result in an istringstream. The sound test checks the size before it copies. A test should pin down three cases: empty on a missing path, a failure on a directory, and exact bytes on a large file.